When the synthetic is sampled more coarsely than the log's thinnest beds, those beds alias. Interfaces jump between samples as velocities change slightly, and thin beds appear or vanish. Users need a way to ask "synthetic" to average impedance over each sample's time cell rather than read it at single times.

Today CalcSynthetic fills SyntheticParameters with the start and end frequencies, the sampling interval and the kernel options, then reads the log and runs the engine. It has no say in how impedance is sampled, so it always reads impedance at single times. SyntheticParameters now carries an antiAliased flag that defaults to false. CalcSynthetic has to accept that choice and copy it into the parameters. The engine handles the averaging, so I avoid working it out in this function.

I add a trailing bool antiAliased parameter after newLogDat. The header declares it with a default of false, so existing callers such as tie keep their current behaviour. The command-line path passes the value taken from --anti-alias. A test should check that the flag reaches parameters.antiAliased, and that leaving it out gives the same output as before.